The add-ons' JSON copy helper has no test that it behaves like an ordinary jsoncpp copy. Copying into a value that already holds data must leave exactly the source, with nothing of the old contents merged in. A sparse array, with only some indices set, must stay sparse rather than gain filled-in nulls. Without a test, drift from jsoncpp goes unnoticed.

The test file already has a randomised `TreeMaker` and a `SameTree` comparison used to check the reader against jsoncpp. I can reuse them for copying. I build a random source and a separate random target, copy one into the other, and check the result against `Json::Value(from)`, which is jsoncpp's own copy. Because the target starts as an unrelated tree, any leftover keys or elements, or a type not reset, shows up as a mismatch. Three thousand iterations with a fixed seed keep it reproducible.

The subtle case is the sparse array. In jsoncpp, assigning `holes[3]` on an empty array probably stores only that one element while `size()` reports four. A copy that loops over indices up to `size()` and assigns each one could create the missing entries as nulls. `SameTree` might still pass, since missing and null read alike. So the check also compares how many elements iteration visits, using `std::distance` over `begin()`/`end()`. That needs `<iterator>` in the includes. The helper's implementation still needs a look to confirm it copies element by element as iteration sees them.